Opening a recording in the video panel is supposed to update the main window: it should show the file path, set the watermark and authentication menu state, fill the camera tree with the recording's title and its video and audio channels, and keep the transaction display in step with the shown frame's time. Closing should clear the path. None of this is checked today, and neither is the rule that local and GMT time in the overlay style exclude each other. Both need tests so that regressions in these user-visible behaviours get caught.

The panel talks to the main window only through its host interface. There is a null host for tests, but no test checks what the panel sends through it when a recording opens or closes. The overlay style has setters for date, GMT time, local time and timezone. Nothing pins down that local and GMT time switch each other off while date and timezone stay independent. The approach is to record the host's side and compare it to the recording that produced it.

For the host I will derive a small recording struct from NullVideoPanelHost. It overrides SetInputPath, UpdateRecordingMenus, GetCameraTree and FollowTime and stores what arrives, including how many times the menus were updated. A real wxTreeCtrl goes in the holder window, starting with the "No Available Cameras" root, so the panel fills a tree exactly as the main window's would. Using a recording host instead of the real main frame keeps the test to the panel's side of the contract.

The recording comes from mkrecording. It has video on channels 4 and 1, with channel 4 named Door, audio on 18 and 20, the title Shop and a one-second duration. After opening it, the path must match and the menus must be updated exactly once, with watermark off and authentication on, since mkrecording stores a 32-byte key length. The tree root must read Shop. Its children, in order, must be "Channel 2" and "Door" with image 1, then "Channel 19" and "Channel 21" with image 2. That pins the one-based labelling, name substitution, sorting and the video and audio icons. The first audio channel, 18, becomes the active one. The panes get channels 1 and 4 in ascending order. The last time passed to FollowTime must equal pane 0's frame time. CloseRecording must reset the path to an empty string. At the end I detach the host, because it lives on the stack.

This test needs a panel with sound, so it shuts the default panel down, destroys the frame and calls Build(true). Tearing down a panel with sound is where the destructor matters. It should stop the audio stream before the panel's memory goes, or a running stream could call back into freed memory. The PortAudio library itself stays initialised for Shutdown's caller to end. I will add that StopAudio call to the destructor.

Pane 0's frame time also depends on how the decoder adapter restarts at a key frame. Today Restart closes and reopens any open decoder that has been fed, even one holding no pictures. I will return early when GetPending() is not positive, since a decoder with nothing held back can start at the key frame as it is. GetVideoDecoder also moves out of the header into the source file. That changes no behaviour but keeps the accessor beside the other decoder code.

The overlay test starts from GetDefaultOverlayStyle. It checks local time only, position 1, no name, yellow colour and a bold font. It then goes through a table of setter and value pairs, checking the exact flags after each step. Date on adds to local time. GMT on replaces local. Local off while GMT is on leaves GMT alone. Timezone on adds. Local on replaces GMT. GMT off and date off leave the rest, and timezone off returns to local time alone. A copy must keep ShowsLocalTime true and ShowsGmtTime false, so the accessors agree with the flags.